A player run should end cleanly when it receives SIGTERM, SIGINT or SIGHUP. Closing a terminal, pressing Ctrl+C or a system shutdown must not cut the player off before the exit sequence writes the configuration, or the user loses settings and playlist. The run should log which signal ended it, return an exit status that follows the usual 128 plus signal number convention, and leave the signal's handling as it was before once the run is over. This behaviour needs tests for all three signals so that it cannot break silently.

`RunPlayer` calls `dlg.Init()` and shows the window, and the exit sequence writes `PlayerConfig.xml` and releases the language parser, as `cleanExitWritesBothFiles` already checks. The entry file includes `QSocketNotifier` and `cerrno`, so signal handling probably goes through a notifier that wakes the event loop. I still need to check how `RunPlayer` installs and removes the handlers. Nothing pins that path down now. If the handler were lost, a raised SIGTERM would kill the test process itself, so a test that simply survives already proves a lot.

I am adding a data-driven test, `exitSignalEndsCleanly`, with rows for SIGTERM, SIGINT and SIGHUP, using `<csignal>`. A single-shot timer on the dialog calls `::raise` after 200 ms. That way the signal arrives while the event loop is running, as a real one would, and not before `Init`. The test deletes `PlayerConfig.xml` first, so its presence afterwards shows the exit sequence really ran. The dialog sits in its own scope so its destructor has finished before the file is checked. `nResult` starts at -2, which neither an init failure nor the expected value can produce. The expected log line, "OstranaPlayer: <name> (<number>) received; ending the event loop", is registered with `QTest::ignoreMessage`, so its exact wording is pinned. The return value must be 128 plus the signal number.

The restore check also matters. After the run, `sigaction` queried with a null new action must report `SIG_DFL`. A handler left installed would point at a notifier and event loop that no longer exist, and a later signal would go nowhere. Like the other exit test, this one ends by reloading the English string file, because the exit sequence released the parser and later tests need it.